When the cursor sits exactly between two touching tokens and neither is a name, such as two adjacent punctuation marks, the token lookup returns the token that ends there. It should return the token that begins there. A name should still win over a non-name on either side, so features that ask what token is under the cursor see the expected one.

TokenAt binary-searches for the first token whose end is not before the offset. It returns -1 if that token begins after the offset. It switches to the next token only when the found token ends at the offset, the next begins there, and the next has a symbol. So for two touching non-names it keeps the earlier token, which is the opposite of the usual "the token after the caret" convention. I'll first return early when the found token does not end at the offset, since nothing is ambiguous then. When a next token begins at the offset, I take it if it is a name or if the found token is not a name. That means a name on either side wins, and otherwise the one starting here wins. The caller code that relies on the old choice probably still needs a look.

Tests should pin these down: between two punctuation tokens, the later one; a name followed directly by punctuation, the name; punctuation followed by a name, the name; two touching names, the later one; the offset at the end of the last token, with no next token, that token; an offset in a gap between tokens, -1.